The drawing tests have grown into many small cases, each rebuilding a canvas to check one property. They also carry leftover scaffolding: temporary image handles and point variables kept only to assert on them, and floating-point matchers used where the values are exact. I want this file, and the blend, attributed-string and GIF test files next to it, made denser and easier to read. Behaviours that belong together should be checked inside one scenario. The suites should still pin down the same rendering rules, so later changes to the context code are caught without wading through repetition.

Right now the drawing-state tests are split up. SaveAndRestoreKeepColourTransformClipAndBlendMode sets a colour, translates by 3, clips to a unit rect and sets a clear blend mode inside a saved state. It then restores twice, the second call being unbalanced and ignored, and checks that (1,1) is red and (4,4) is clear. Next to it, SingularTransformDrawsNothingUntilRestored builds its own canvas, saves, scales the CTM by zero on x, fills, checks that nothing landed, restores, and fills again to show drawing works once more. That second half duplicates what the save/restore test already proves, because it draws red after restoring.

So I fold the singular-transform check into the save/restore scenario. Inside the saved state, after the translate and clip, I call scaleCTM(0, 1), fill a 2×2 rect, and expect pixel (3,3) to stay clear. With the translate of 3 and the unit clip, (3,3) is exactly where a non-degenerate fill would land, so the check is meaningful. The assertions that already follow, red at (1,1) after the restores, show that the degenerate transform went away with the state. I leave the blend mode set after the new fill so that the clear blend mode does not make the empty result trivially true.

ContextAlphaScalesEverythingDrawn goes too. It is the only test I remove whose behaviour the merged scenarios don't absorb, so I need to check whether context alpha is exercised elsewhere before relying on that. If it isn't, I should note it as a gap rather than claim the suite still covers it.

The rest is tightening. In the image-context test I compare image->scale() with EXPECT_EQ against 2, because the scale is stored exactly and doesn't need a double tolerance. In OpaqueContextsStartBlackAndGiveOpaqueImages I drop the named CGImageRef and call makeImage() in each assertion. That is fine as long as makeImage snapshots the same unchanged pixels each time, which it should, since nothing draws between the two calls. In CTMReportsUserToDevicePixels I compare the transformed point as a whole against CGPointMake(6, 9). At scale 3, (1+1)·3 and (1+2)·3 are exact in binary, so exact equality is safe, but it relies on CGPoint having operator== and a printer that gtest can use; EXPECT_EQ on sizes already works, and points probably do too, though that needs a quick look. The bitmap-origin check keeps EXPECT_DOUBLE_EQ on y with its explanatory message, since it is a single coordinate.

The companion files get the same treatment. The separable and Porter-Duff blend tests become one table of destination, source and expected pixels with a SCOPED_TRACE per mode, and that lets the functional include go. The UTF-16 length checks move into the chat-line appending test. The redundant pre-edit equality assertion on the copy is dropped, since the later "copies are independent" check covers it. The GIF tests share a palette constant and a helper that decodes every frame in order.

What the tests must still pin down: a singular CTM draws nothing, and restoring brings drawing back. The unbalanced restore is ignored. Opaque contexts start black and produce images without alpha. The CTM maps user points to device pixels at the context's scale, and bitmap contexts keep their origin at the bottom left. Each blend mode stays inside the drawn shape.